When an OpenGL context can be made but its renderer rasterises on the processor, the automatic display choice still takes the accelerated path. That path costs more per frame than the software path and gains nothing. The automatic choice should take the software path in that case. A user who explicitly picks OpenGL should still get it.

Today Display::createPath probes the factory once with loadAccelerated. For an automatic choice it tries the accelerated kind whenever that probe succeeded, then falls back to software, then null. The probe only answers whether a context can exist, not whether it is really accelerated. So a processor-drawn OpenGL wins the automatic choice even though the software path would be cheaper. I want a second question on RenderPathFactory, preferAccelerated. It is asked only after loadAccelerated, and its default is true so other factories keep today's behaviour. Display caches the answer alongside acceleratedPresent. The automatic branch then tries the accelerated kind only when the path is both present and preferred. An explicit choice of the accelerated kind still depends only on presence. The real factory probably has to get its answer from the OpenGL path's available check, which now also reports whether the renderer is software.

In the test's StubFactory I make preferAccelerated return a settable flag. The test pins down three things. With the flag false, init lands on kind 1. Only the software kind is created, with no accelerated attempt. A later explicit createPath for kind 2 still succeeds and switches to it.